The comments on the test helper that starts the zelsim simulator are wordy and awkwardly wrapped. They should be tightened to short, plain statements of what the constructor takes and what `address()` returns. This keeps the helper readable alongside the more compact tests.

The constructor comment in `SimulatedUnit` spends a clause on `--tcp` "to listen elsewhere than on a free loopback port". That clause breaks the paragraph over an odd short line. I want it to name the option's form, `--tcp ADDRESS:PORT`, next to faults and `--config FILE`. It should keep the promise that the constructor waits until zelsim says where it serves and throws `std::runtime_error` otherwise. The `address()` comment also says "as zelsim prints it", which I drop to leave the default loopback form or the pseudo-terminal's path. The import test that passes `[::1]:0` carries its own comment about the printed address being taken back as it stands.

Only comments change here, so behaviour, the `Link` enum, `stop()` and the deleted copy operations stay as they are. I plan no new test. The existing import cases over plain TCP, IPv6 and pty still exercise the helper.